In the filter debug view, the "Export 24h scan audit" button gives no feedback at the button itself. Whether the export is refused because a scan is running, saves a file, or is cancelled, the outcome either goes to the app-wide message or nowhere. A stale message from an earlier action can also stay on screen after a cancelled export. The outcome should appear right under the button, in red for refusals and errors and in a quieter tone for a successful save. A cancelled export should show nothing, and the line should go away once a newer app message replaces it.

Right now the audit button's click handler only calls `QCoro::connect(m_appState->exportScanAudit(), this, [] {})` and discards the result. `exportScanAudit` reports through `AppState::authMessage`. Nothing in this view reads that message, so the user gets no local answer. Because the handler never clears the message, a cancelled export leaves whatever was there before, and the existing test even expects "earlier" to survive.

I'll follow the pattern the settings screen is adopting: an `OutcomeNotice` placed directly under the button row. Before starting, I clear both `authMessage` and the notice. That way a cancelled save panel, which sets nothing, leaves both empty, and an outcome worded the same as the last one still registers as new. When the task finishes, I read `authMessage` and pass it to `showOutcome`. Success is judged by the text: only a message starting with "Scan audit: " counts. Anything else, including the Contacts wording that saves the file but asks for a change, shows in the error tone. Matching on message text is fragile, but it is what the settings-side `runAction` also does. A richer result type from `exportScanAudit` would touch far more code.

The view may outlive the state, so I guard `m_appState` both before starting and inside the continuation. I also connect `authMessageChanged` to the notice's `follow` so a later unrelated message clears the line. The test needs an `auditNotice()` accessor on the header, plus a member for it. Tests should check these cases: a refusal while scanning shows red text, a save shows the "Scan audit: … → audit.xlsx." summary in the secondary tone, the notice is hidden while the export runs, a cancel leaves `authMessage` empty with no notice, and a later message hides it.